Several AsymmetryDriver tests only check that a refused call does not return CalcSuccess. This covers an element-mode state, an empty layer stack and a zero wavelength. Any other failure code would still pass, so a wrong return code goes unnoticed. The tests should require the exact refusal result, the same one the matrix-algorithm case already expects.

In these tests the refused inputs are checked with EXPECT_NE against CalcSuccess. The first sets state.mode to 1. The second clears the layers. The third sets lambda to 0.0. That assertion is weak. If the driver began returning some other non-success code for these inputs, the tests would stay green. The matrix case next to them, with algorithm set to 1, already asserts EXPECT_EQ against CalcException. So the suite treats CalcException as the code for "this request cannot be computed", and the other three should say the same. I tighten them to EXPECT_EQ against CalcException and do not add a new expected code.

Before I tighten anything, I still need to confirm that AsymmetryDriver<double> really returns CalcException on each of these three paths. If any of them currently returns a different failure value, the test will catch it, and then I decide whether the driver or the expectation is wrong. The element-mode test also keeps its check that set.Rp[0] stays 1.0, so a refusal must leave the output untouched. Nothing else in this file needs to change.